Rendering with --type 4 builds the Appolony set, but a file saved from that run records type 4 rather than the Appolony type. Reopening the file then reads its rows as a different kind of fractal. A type-4 save should be identical to a normal Appolony save.

In Run, the --type value is parsed into n, and anything outside 0 to 4 falls back to kTypeMandelbrot. fractalType is then set to n as it stands, while CreateFractalOfType(n) builds the fractal. For n equal to 4, the built fractal is the Appolony set. The failure message already treats 4 as index 3 in kFractalTypeNames, which suggests 3 is probably the Appolony slot. The bug is that fractalType, which I assume ends up in the saved file, keeps the value 4. On reopen, that type disagrees with the rows that were written.

I will map 4 to kTypeAppolony when setting fractalType. I will keep passing n to CreateFractalOfType, because that call already builds the right fractal. The error message can then index kFractalTypeNames by fractalType instead of repeating its own 4-to-3 mapping, so the two places cannot drift apart. For the test, I will render with --type 4 at a small size, save, and check that the file is byte-identical to the Appolony file saved earlier in the same test.